The text-entry tests read the memo's screen text and caret placement by going straight into Qt's text document, its blocks and cursorRect. That ties the tests to the QPlainTextEdit internals. We want the tests to go only through the memo's own interface for lines and caret position, so the editor's internals can change without the tests breaking.

Right now tst_TextEntry::ScreenText walks the QTextDocument from begin() through each valid QTextBlock and joins the block texts with newlines. The drag-and-drop path in Enter places its drop point at viewport width minus 20, at the vertical centre of Quelltext->cursorRect(). Both need QTextBlock and QTextDocument, or the QPlainTextEdit cursor API. TMemo now has a line and position interface: LineCount and LineText read lines, CaretPosition gives the caret, and PositionRect gives its rectangle. The memo tests and the edit-window tests are being moved onto that interface as well, so this file should follow.

ScreenText becomes a loop from 0 up to LineCount(), collecting LineText(line). Because LineCount is blockCount and LineText is the block's text, the joined string matches what the block walk produced. For the drag, I take PositionRect(CaretPosition()) and use its centre y. PositionRect builds a cursor at the clamped position and returns cursorRect of it, so the drop point is the same as before. After that the QTextBlock and QTextDocument includes can go. The existing tests should pass unchanged, and they pin down that both paths still behave the same.